Looking for the next CR or LF is a byte-at-a-time loop, and it runs over every chunk of game text in the stream engine. It should be faster on long text, and it must still return the first break at or after the start position, or none.

Today FindLineBreak is an inline loop in the header. It walks from `from` to the end and returns the first '\r' or '\n', or npos. I'm moving it out of line and adding an SSE2 path. That path compares 16 bytes at a time against both characters, ORs the two masks and takes the lowest set bit with ctz. The scalar loop stays to finish the tail that has fewer than 16 bytes left, and it is the whole path when SSE2 is absent. I'd rather not reach for memchr, because two different bytes are wanted and the first of either matters, so running it twice would waste a pass.

The risks sit at the edges: a break in the last partial block, `from` not aligned to 16, `from` equal to the size, and texts shorter than one block. The test should sweep sizes 1 through 39, so lengths below, at and past 16 and 32 are covered. It puts one CR or LF at every position and every start from 0 to size inclusive. It expects `at` when from <= at and npos otherwise.